Message boards and moving blocks exist in the field but are never drawn, because no view is registered for either object type. A moving block is something the player has to see in order to dodge or ride it, and a message board needs to be visible so the player can find it. Both should be drawn from their meshes. A message board should face the direction it is set to face. A moving block should follow its current position as it moves, and it should still appear as a plain box if its mesh cannot be loaded.

Each piece of furniture here gets its view through a small create function and a file-scope ObjectViewRegistrar keyed by the object's typeId(). Generator doors and holes, the three kinds of switch and the lattice switch door all work this way. MessageBoard and MovingBlock have no registrar, so when the field builds views nothing is created for them and they draw nothing. I will follow the same pattern: one view class for each type, a create function, and a registrar beside the others. This keeps the type-to-view mapping in one place and needs no change to the field code.

Each view loads its mesh in loadResources through loadViewModel: "mesh/msgboard" for the board and "mesh/moving_block" for the block. The model is kept in a member. In buildDrawingUnits I dynamic_cast the object to the concrete type and return early if the cast fails, which matches how I expect the other views here to guard. The board is drawn with makeFacingMatrix using getFacingAxis(), a scale of 1.0 and getPosition(), with getWorldBounds() for culling. I expect the switches here already orient themselves this way. The block uses Matrix4::makeScaleTranslation at 0.5 around its current position. Because the transform is rebuilt every frame from getPosition(), the drawn block follows it as it moves.

The two objects handle a missing mesh differently. loadResources returns true even when the model is null, so a missing asset does not stop the view from existing. A board without its mesh is only missing decoration, so its view draws nothing. A moving block without its mesh would leave an invisible solid obstacle, so in that case I draw its world bounds with drawBoxWithMaterial in flat white. An invisible obstacle is far worse than a plain box. The half scale on the block mesh assumes the mesh is authored at twice the block's unit size. That assumption needs checking against the asset and against getWorldBounds(), so that the mesh and the fallback box cover the same space.

Besides this file, MessageBoardView and MovingBlockView have to be declared in the furniture views header, each with a lumo::ModelPtr model_ member, in the same shape as the other views declared there. This file gains an include of the moving-blocks header so that MovingBlock is known. Where MessageBoard is declared still needs a look, since it probably comes in through one of the headers already included.

A test should check that both type ids now resolve to views of the right class. It should check that a moving block whose mesh fails to load still produces a box covering its world bounds, and that a board with no model produces no drawing unit. It should also check that the board's transform rotates with its facing axis and that the block's transform moves with its position.